Trees and standing stones are frozen scenery today. If the land under them is raised, lowered or flooded, they float in the air or sink into it. Lava runs past trees without harming them. None of their condition survives a save. I want scenery that reacts to the world. Scenery should follow the ground and topple when the ground shifts too far or it is flooded, then vanish after lying a while. Trees should catch fire from lava, spread fire to their neighbours and end up charred. Fallen scenery should stop blocking movement. All of this state should survive save and load, and bad saved values should be rejected.

Right now `scatter_scenery` makes each tree or stone and places it in the proximity grid with `place_in_proximity`. The radius it uses is the kind's radius times `scenery_scale`. After that the object has no behaviour: it has no tick and writes no state. `push_out_of_scenery` treats every scenery object in the bins as a solid column. The plug-in object base now has an `onLoaded` hook, which runs after all loaded objects are in their lists and is where objects take their proximity places. So I will move scenery's grid placement into `SceneryObject::onLoaded`, and have the scatter path call `obj->onLoaded()` too. Fresh and loaded scenery then go through one route, and I keep the radius-times-scale computation in a small `place_scenery_in_proximity` helper.

Scenery needs a reference height to compare the ground against. I leave `baseY` as NaN until it is first needed, then take it from `pos[1]`. That happens in `onLoaded` and in `tick`, because `new_object` sets `pos` after construction, so the constructor cannot know it. `saveState` writes `pos[1]` if `baseY` was never set.

In `tick`, a standing object reads the water amount of its cell. A negative amount means lava, which calls `hurt`. A fall starts when any of these holds:
- the land height differs from `baseY` by more than `SCENERY_FALL_DEPTH`;
- the lava is deeper than 0.3;
- the water is deeper than the fall depth.

Setting `tilt` to a tiny positive value marks the start of the fall. Otherwise the object just follows the ground. A falling object tilts to a right angle over `SCENERY_FALL_TIME`, lies for `SCENERY_LIE_TIME`, and then destroys itself. `push_out_of_scenery` must skip anything not `standing()`.

Fire is its own object, not a flag on the tree, so it can tick and emit effects. `TreeObject::hurt` creates a `BurnEffect` only if the tree is not charred or destroyed (`flags & 1`) and no existing effect already targets it. Lava calls `hurt` every tick, so this check is what keeps it to one fire per tree. The effect follows the tree's position and drains `health` by `BURN_HARM` per second. It fires "fire_burst" every fourth step and "smoke_column" every tenth through `call_fx_script`, which needs the fx script include. The first time health drops below half, it hurts every other tree within `BURN_SPREAD`. At zero health it marks the tree charred and ends. It holds a weak pointer, so a tree destroyed mid-burn just ends the fire. For the save, the target goes out as a serial id and is resolved in `onLoaded`, the same pattern the Player now uses for its castle.

Finding neighbours needs a radius query, so I add `objects_near`. It scans the proximity bins, skips destroyed objects, and drops duplicates, since an object can sit in several bins. It measures distance with `nearest_world_image` so the query works across the wrapped edge.

Loading must reject garbage:
- `baseY` must be finite;
- `tilt` must lie in [0, just over π/2];
- `lying` must lie in [0, `SCENERY_LIE_TIME`];
- `health` must lie in [-`BURN_HARM`, `TREE_HEALTH`];
- the charred byte must be 0 or 1;
- the fire's age must be below 3600 seconds;
- the fire's spread byte must be 0 or 1.

Each failure throws `InputStream::Exception`. The lower health bound presumably assumes one tick's burn never overshoots by more than `BURN_HARM`, which I should check against the tick length. The class declarations and constants (`TREE_HEALTH`, `BURN_HARM`, the fall constants) still need to be in the header. I also need to confirm that `BurnEffect` is a listed class, so that `BurnEffect_list` exists.

Tests should check:
- a save/load round trip keeps tilt, lying, health and charred, and each out-of-range field throws;
- raising the ground past the fall depth topples a tree, and it is gone after the lie time;
- lava lights exactly one fire per tree;
- fire spreads at half health and leaves the tree charred;
- a fallen stone no longer pushes the player;
- freshly scattered scenery is still found in the proximity grid.